The CSV tables written for spreadsheets, such as site.csv, are encoded in the system's local code page today. Russian headers, pile names and remarks can come out garbled when the file is opened elsewhere. These tables should keep Cyrillic text intact on any system and open correctly in a spreadsheet.

CsvText::Bytes converts the accumulated text with toLocal8Bit. That output depends on whatever code page the machine uses. A spreadsheet opening site.csv on another machine, or on a non-Cyrillic locale, reads headers like "Участок; Свая" and remarks as garbage. The fix belongs in the Table() factory, since that is the variant meant for spreadsheets. I'll give it a flag so that Bytes emits UTF-8 preceded by the byte order mark. Spreadsheets probably need that mark to detect UTF-8 in a CSV. Plain CsvText, with its lone-CR line ends, stays on the local 8-bit encoding. Its readers probably expect that, so I won't switch everything to UTF-8.

The existing pile CLI test already checks the line count and the quoted remark in site.csv. I'll add a check that the first line starts with the three BOM bytes followed directly by the Cyrillic header. That pins down both the mark and the encoding of the text behind it.